When a hat section is analysed without lateral-torsional bracing and the torsion varies between supports, the run should stop with the message "Vridning måste vara konstant mellan varje stöd". Every place that forces bracing on should also behave the same way.

Today `startmodell` forces bracing by ticking `Check5.setValue(1)` directly, both when `hattstagad != 0` and when `ledtal > 0`. `utanlivrad` and `givenstyvhet` do the same. Setting the checkbox by hand skips whatever else enabling bracing should bring with it. The unbraced hat-section path also has no guard against torsion that varies within a span. I route every forced case through one `vippstagning()` call, so turning bracing on is done in a single place. I use it in `startmodell` and in the two other routines.

I put the new guard after the step block, just before the concrete/moving-load check. By then every forced setting has landed in `Check5`, so the test `Check5.value() != 1 && hattval != 0 && hattvridning()` sees the final state. A braced hat section, including one braced because of `hattstagad` or `ledtal`, must not be rejected. Tests should cover three cases: an unbraced hat section with varying torsion aborts with that message; the same model braced passes; a model with `hattstagad` set still runs.